Dragging files from a file manager onto the main window does nothing useful today. Dropped on a text field, the file addresses land in it as text, and dropped elsewhere the drop is refused. Users want files dropped anywhere on the window to join the input list, the way they would after choosing them in a dialog. Folders should be reported as files that cannot be opened. A drag that carries web addresses should be refused outright.

The input-list helpers can read the lines of the plain text edit, append paths as new lines, and remove one line by index. `removeInputLine` picks the block, then selects it together with the line break after it. For the last line, which has no break after it, it takes the break before it instead. Nothing in this file deals with drags. The window will need one small, testable question answered: which local paths does a drag carry? I'll add `draggedLocalPaths(const QMimeData&)`, declared in the header with a forward-declared `QMimeData`. It reads the drag's URLs and returns an empty list unless every one of them is a local file. That way a mixed drag, say a file plus a web address, is refused as a whole rather than half accepted. The window can treat "empty" as "ignore the drag".

While I'm here, I'll move the line-removal body into an anonymous `removeLines(first, last)` that takes a range of blocks, keeping the same line-break rule. `removeInputLine` becomes a one-block call to it. That leaves room for removing a run of lines later without duplicating the cursor logic.

The window side changes as well. It accepts drops on itself. It filters drag events on the fields, on the list, and on the list's viewport. It forces a copy action so the file manager doesn't delete the files. On drop, it sends folders to the error report. Tests should cover a single file, several files including names with spaces, a folder, folders mixed with files, a lone web address, and a file mixed with a web address, across the list, a field, a button and the bare window.